When a whole-films download or upload runs and the instrument stops answering partway through, the film editor currently asks an OK/Cancel question for every remaining film, each after its own time-out. That leaves the user clicking through a long string of dialogs. A time-out in the middle of a whole transfer should end it with a single message that names the film where it stopped and says which films were already written or read. Also, an error raised in the middle of a transfer must still release the instrument and leave the editors usable.

Today FilmEditor::Transfer, for all films, shows progress, locks the instrument and loops over every film up to setup::kMaxFilms. On any non-OK status it shows an OkCancel message and carries on unless the user cancels. A lost link therefore means one time-out wait plus one question per remaining film. The release, the progress close and SetBusy(false) sit at the end of the function, so an exception thrown from move() skips all three. The instrument stays locked and the window stays busy. LayerEditor::Transfer has the same shape: an exception leaves transferring_ true and skips ReleaseTransfer, so the editor refuses later transfers.

For the loop I treat link::kTimeout as special. I show one Ok-only message built from TransferError plus a short note about what the instrument holds, then break. The note reads "no film", "film 1" or "films 1 to N-1", each followed by "written" or "read" and a remark that the other films were not tried. Other failures keep the OkCancel question, because the link may still be alive. For cleanup I use a small scope guard rather than try/catch around the loop. It always clears busy, and only when the lock was taken does it release the transfer and close the progress window. That keeps the normal and error paths the same. The layer editor gets a flag guard for transferring_ and a catch that releases and rethrows. The lock/moved/unlock result ordering stays as it is.

The tests should pin down three things. A time-out at film 4 gives exactly one message containing "Film 4 Download Error" and "films 1 to 3 written", with only an Ok button, and XSTOP is sent last with no A1 5 attempted. A throw at film 3 still propagates, XSTOP is sent last, and a later single-film upload runs clean. For layers, a throw on D7 still sends XSTOP and leaves Transferring() false.